Calling a short script function from the engine costs too much. Events, callbacks and per-frame hooks call small scripts thousands of times. Each outermost call does fixed bookkeeping that rarely changes anything, and the debug hook that runs on every line, call and return carries more than its common path needs. I want that fixed cost cut down, with behaviour unchanged. Depth and time limits must still stop runaway scripts with the same messages. The watchdog must still name the right unit and event. The machine's stack must still hold the deepest calls the limits allow.

Today every outermost call in `nSquirrelVM::Call` takes its thread from `EntryThread(level)`, even at level 0, where it is probably just the machine itself. It then calls `sq_reservestack` with `StackSlotsNeeded()` whenever the thread is idle. It resets the watchdog label with `SetLabel(0, 0, 0)` before `Enter`, and it calls `ClearPendingError` whether or not anything is pending. `CallSite` also cuts the stack back to `top` after `Call` has already done so. None of this is wrong, but most of it repeats work whose result has not changed since the previous call.

The stack reservation is the clearest case. The machine's own stack only needs to grow once per opening. Its calls start near its bottom, so room for the deepest calls the limits allow, plus a margin for what the engine has pushed below the call, is enough. I'll keep a flag, `m_stackReserved`, that says this has been done. It is cleared in `Open`, because the stack is new, and in `SetLimits`, because `callDepth` may have changed. Nested entry threads keep reserving at each call, since the depth left to them differs by level. For `m_vm` I add `kSlotsAtRest` on top of `StackSlotsNeeded()`. A call prepared with a deeper engine stack than that margin would not trigger a new reservation, so the margin has to cover the deepest base the engine really uses; that needs a look. Level 0 now uses `m_vm` directly and skips `EntryThread`, and the calls after the first skip the reservation entirely.

The label reset only works because of the watchdog's new labelling. The label is now copied into the watchdog's own fixed buffers, and it is re-copied only when the source, function or line differs. `GetLabel` returns it only if `m_labelled` matches the current call number taken from the generation. A label left over from an earlier call therefore reads as empty, so clearing it at every `Enter` is redundant. The first script call at depth 0 and entry depth 1 still sets it from `OnDebugEvent`.

`OnDebugEvent` runs on every line, call and return, so its common path should be a few comparisons. I'll make it inline and move the cold work out. `StopForDepth` builds the overflow message and stops. `CheckTime` reads the clock every 256 events and checks `callMilliseconds` itself, so the hot path only increments and masks. The message texts and the 256-event cadence stay as they are. `ScriptDebugHook` reads `t_running` once into a local instead of loading the thread-local twice.

Two smaller trims remain. `ClearPendingError` is only called when `m_pending` is set. `CallSite` returns `Call`'s result directly, relying on `Call` cutting the stack back to `base`, which it does on every path I can see, including the early failure exits. The header gains the two private declarations and the flag.

Tests should pin down several things. Many repeated calls must leave the machine's stack top where it was. A depth-overflow script must still fail with "Call stack overflow: more than N nested script calls." after `SetLimits` raises or lowers the depth, and after `Close` and `Open`, which checks that the reservation is redone. A timed-out call must report its own unit and event, never the previous call's, and a call that never reaches a script function must report no label. Nested calls from natives must still get their own entry threads with enough room.